The type curve program can only use the time unit it is given, so a type curve built from monthly or yearly production gets periods that do not match the data. The periods should follow the data's own spacing when no unit is given: days for daily or weekly readings, months for monthly to half-yearly data, years for yearly data. Other code also needs to tell whether a point falls outside the fit window or on an excluded time, which today only PrepareWell can decide.

To pick a unit from the data, I want a function in this header that looks only at the wells that have dates and at least two points. For each such well it takes the lower median of the gaps between its points. Across wells it then takes the lower median of those per-well values. A median holds up against a long shut-in or one daily well among monthly ones. A mean or the smallest gap would not. The bounds are: under 28 days means days, under 365 means months, anything else means years. So exactly 28 days still counts as months, for February, and a quarterly 91 days also gives months. When no well qualifies, I return nothing and leave the fallback to the caller. It takes a span of wells, which is why <span> is needed.

The window test lives inside PrepareWell as a lambda plus an inline condition. I am moving it out into a declared function so that other code gives the same answer. It should floor dated times for toTime and for the excluded times, but compare fromTime against the raw time. PrepareWell should then call this function. The tests should cover daily, weekly, monthly, the 28-day edge, quarterly and yearly data, two monthly wells outvoting a daily one, plain times, one-point wells, an empty list, and a monthly well with one long gap.